A saved session or preset keeps the effect settings but none of the I/O page: the input and output choice (a device or a file), the sample rate, mono or stereo, 8 or 16 bits, the buffer count and the block length. Reloading a session therefore leaves the routing and format wherever they happened to be. The page should be able to give its current settings for saving and take saved ones back, setting itself up as a user would and passing them on to the engine. A device should be found again by its name, else by its number; one that is gone leaves that list as it is.

Today the only place the block length turns into bytes is inside IOPage::WriteEngine, which takes the block list's current index (clamped to at least 0) and computes 2 to the power of entry plus 7, rounded, as the engine's blockBytes. The comment there notes that device buffers hold half the number shown, so "256" gives 128 bytes. Nothing maps bytes back to a list entry, and nothing reads the rest of the page into a form a preset can store. That is the missing piece: the preset layer needs a getter and a setter for the I/O setup and for the block length in engine bytes.

I'll pull the formula into a small file-local function that maps an entry to its byte count, and use it both in WriteEngine (through a BlockBytes accessor) and in SetBlockBytes, which walks the list entries and selects the one whose bytes match. Going through the same formula both ways is better than storing an index in the preset, because the index is a UI detail while bytes are what the engine uses. If no entry matches, the list stays put; either way WriteEngine runs afterwards so the engine gets the value. SetBlockBytes and ApplyIoSettings both call Initialize first when the page has not been set up yet, since a session can load before the page is ever shown.

For the endpoints, index 0 of each list is the file entry, so the getter treats an index of 0 or below as a file, keeping the file name and dropping device data; otherwise it stores the device number (index minus 1) and, when the engine's caps list is available and long enough, the device's productName, clearing the file name. Applying reverses this: for a file it restores the name, puts it in item 0, refreshes the full names and selects it. For a device it first searches the caps for a matching non-empty name, because device numbering can shift between runs when hardware is plugged in or removed; only if that fails does it fall back to the saved number, and only if that number plus one is still within the list. A name that is not found and a number out of range leave the list untouched rather than picking some other device. Without an engine the caps pointer is null and only the number is used.

Buffer count and rate are taken from the page's own stored values, and channels and bits from the radio buttons, matching "as the fields show them". After selecting, the format buttons are enabled only when the input is not a file, since a file brings its own format, and ExchangeIntoControls pushes everything through the normal path.

The header needs the preset header for the settings struct, and the declarations go with a comment about device lookup. The effect pages are getting ShowEffectValues counterparts elsewhere, so the I/O page fits that scheme.

A test should pin down that entry 0 yields 128 bytes and that SetBlockBytes followed by BlockBytes round-trips every entry; that an unmatched byte count leaves the selection; that a device is found by name after the list is reordered, falls back to its number when the name is missing, and leaves the list alone when neither works; and that a file endpoint round-trips its name and disables nothing wrongly in the format controls.